SpriteView sits under gfx/ui with a mix of rendering and UI concerns, and its types are spread across the gfx and edit namespaces. The module layout needs splitting into clearer areas: tile data, painting, widgets and base utilities. SpriteView's unit test has to follow the move so it still builds and runs against the relocated view.

The SpriteView test includes "gfx/ui/SpriteView.h" and pulls everything in with `using namespace tess::gfx`. That one directive covers SpriteView, SpriteDocument and TileSize at once. The palette is spelled tess::edit::GenesisPalette. After the reorganisation the header lives at widgets/SpriteView.h in tess::widgets. SpriteDocument, TileSize and the raster types move to tess::tiles, and GenesisPalette moves to tess::paint. A single using-directive no longer reaches them all.

I keep the test edit small. I update the include path and swap the one directive for two, tess::tiles and tess::widgets, so the fixture and test bodies keep their short names. Only the palette member is written in full, as tess::paint::GenesisPalette. I could have qualified every name instead, but that would touch far more lines for no gain. The behaviour under test does not change: the same fixture window, document, palette and view. So the existing assertions should pass as they are and need no new cases. The benchmark scene and the SpriteView source and header need matching changes. Any other users of the old gfx and edit names still need a look.